In the filesystem tests, the free-standing test suites use bare names: PasstMuster, ErsatzDatei and DateiLesend. These neither follow the project's "…Test" suffix convention nor make clear that they belong to Dateisystem. The fixture suite DateisystemTest already follows both, so the free suites stand out in test output and in filters. Rename them to match, without changing what any test checks.

This file has a fixture suite, DateisystemTest, and three plain TEST suites with loose names. PasstMuster covers wildcard and case matching and the long-name performance check. ErsatzDatei covers replacing a file as a whole. DateiLesend covers reading only regular files along with their size. When you run with a filter or read a report, nothing ties these suites to Dateisystem, and none of them ends in Test the way the fixture does. Across the project, other suites get the same treatment: a Test suffix is added, and in one case CXKonstanten becomes KonstantenTest. So the aim is one naming scheme.

I prefix PasstMuster and ErsatzDatei with Dateisystem, widen DateiLesend's Datei to Dateisystem, and add the Test suffix, giving DateisystemPasstMusterTest, DateisystemErsatzDateiTest and DateisystemLesendTest. I keep them as plain TEST rather than moving them into DateisystemTest, because they build their own TempOrdner and don't need the fixture's folder. The test bodies and test names stay exactly the same, so behaviour doesn't change. I still need to check whether any CI script or filter pattern refers to the old suite names. The suites compiling and running under their new names is enough to confirm the rename.